The plug-in descriptor carries fields that no longer pull their weight: a name, a family tag and an exportsFileInfoText2 flag. Each repeats what other fields already say, so every plug-in's table must keep them in step by hand. Drop them and keep behaviour unchanged.

Each plug-in fills a PluginDescriptor with a name, a Family (NewGeneration, OldGeneration or Versus) and exportsFileInfoText2 next to the fields that actually drive it. These look redundant. The test helper already sets exportsFileInfoText2 to whether userBlock is non-null, and the real tables agree: true for the USER-block plug-ins and false for the versus ones. Whether a plug-in is USER-block or versus is already given by which of userBlock and versus is set. The name mostly repeats the settings section. Before removing them, I need to confirm that nothing reads name, family or exportsFileInfoText2, or that any reader can take the same answer from userBlock, versus or settings. Keeping the fields and checking them against each other would only add more to keep in step.

Since the descriptors use aggregate initialisation, every plug-in's initializer has to lose the leading name, the family and the first of its two booleans, keeping usesHostDirectory. I have to be careful in mossel and peltra, where the two booleans differ. The test Descriptor helper loses its family argument, and its string argument becomes the settings section. The existing tests should pass unchanged, which confirms behaviour holds. While I'm in the test fixture, I can switch it to the shared TempDir write and replay helpers.